Opening a results window while a comparison run is loaded can crash or misbehave when a chart the front end tracks has no matching entry in its control-to-widget map. Each chart in the new window should simply get the earlier run's curves beneath its lines.

Today AddResultsExtras walks charts_. For each chart belonging to this window, it does a linear find_if over widgets_ to recover the TChart control that created it, then dereferences it->first without checking against widgets_.end(). If charts_ and widgets_ ever disagree, for example a chart recorded in one but not the other, or a stale entry left behind, that dereference is undefined and probably crashes. It also does a quadratic search just to map widget back to control, even though widgets_ already holds those pairs. It checks compare_ inside the loop rather than once, which is harmless.

I'll iterate widgets_ directly and dynamic_cast each widget to ChartWidget. The control is then the pair's key, with no lookup and no end iterator to mishandle. The window and compare_ conditions stay the same. Whether charts_ is still needed elsewhere, or could drift again, still needs a look. A test should open two results windows with a comparison loaded and check three things: every chart in the target window gets underlays built from its own control, charts in the other window are untouched, and nothing is set when compare_ is empty.